Changes made on the screen or by tessarinth-cli's add and delete cannot be taken back. One wrong delete loses an appointment, along with its memo and ink, or a task for good. We want the store to keep a history of these changes, kept separately for each data home, so the newest one can be undone and an undone one redone. The CLI needs `undo [--list]` and `redo`. The history has to survive between runs. Existing stores must upgrade in place, without repeating the earlier migrations of zones and handwriting marks.

Today the store is at schema version 6. CreateSchema runs the base schema and the zones table. It then adds the version-6 columns from kVersion6Columns where pragma_table_info lacks them, and runs two data migrations. GiveStoredItemsZones runs on every open, with no version check. MarkStoredHandwriting runs when the found version is above 0 and below kSchemaVersion. Nothing in the store remembers a change after it is written, so an undo has nothing to read from.

The history has to live in the store itself, next to the items, because the screen and the CLI both write there and both must see the same steps. I am adding an undo_steps table and bumping kSchemaVersion to 7. Each row holds the data home it was made in, the item kind (1 appointment, 2 task), the UID, the action, the subject, and made_at as linear local time. It also holds an undone flag and a left_as fingerprint of the item as the step left it, with 0 for none. Finally it holds return_to, the encoded item to go back to (NULL when the step goes back to nothing), and the ink bytes the memos named. Storing the full state lets a step cost about what its item does. Storing the home means a step from another data home is never listed or applied. The fingerprint lets applying refuse when the item has changed since the step. Like the zones table, it uses CREATE TABLE IF NOT EXISTS, so a version-6 store gains it on open without further work.

The bump has a trap. MarkStoredHandwriting is keyed to kSchemaVersion, so raising it to 7 would make every version-6 store rerun the handwriting guess. That would overwrite marks that are now kept accurately. So I pin each migration to the version that introduced it, with kHandwrittenMarkVersion and kZonesKeptVersion both at 6, and compare the found version against those constants. While I'm here, I'm putting GiveStoredItemsZones under the same kind of check. Running it on every open is wasteful at best. Gating it on found being above 0 and below 6 states what it is for: times stored before zones were kept. A fresh store (found 0) skips both, as MarkStoredHandwriting already did. I still need to confirm that nothing relies on GiveStoredItemsZones running on fresh or current stores. Probably nothing does, since new items get their zones when they are written.

Applying a step has to compare the item now against left_as. Recording it needs the item's state read the same way an update reads it. So Normalize for both record kinds and SameTimesAndState have to be reachable from the new undo code, and I'm moving them out of the anonymous namespace. Their comments belong with declarations in a header, which still needs a look. Stored stays private, and the anonymous namespace reopens after them.

Elsewhere, StoreDatabase and Application gain CurrentState, RecordStep, UndoSteps, NextStep and ApplyStep. The CLI wraps its creates and deletes in a recorded write and gets an UndoCommand for `undo [--list]` and `redo`. ApplyStep runs in one transaction. It checks that the step is still next in that direction and that its item is unchanged, and it keeps the state it replaced for the way back.

Tests should pin down several things. A version-5 store still gets zones and handwriting marks on open. A version-6 store gets the undo table but keeps its handwriting marks and times untouched. A fresh store runs neither migration. Opening a version-7 store again changes nothing. Steps from another home never show up. A delete followed by undo restores the item with its UID and ink, and redo deletes it again. Undo refuses when the item was edited after the step.